Saving a job file in code page 932 already refuses a character that code page cannot hold, such as 𠮷, naming it. The settings file is not held to the same rule, so it can end up storing '?' in place of the character. Saving settings should refuse the same way, name the character, and leave no file behind.

The job-file path already checks each field before writing when the file is code page 932. It reports the offending character and writes nothing. A UTF-8 job file, marked with a BOM, keeps the character and reads back exactly. Settings go through `WriteTaskSection` as well, but with the settings variant of `TaskFile`. That path probably still encodes straight to code page 932, so an unmappable character quietly becomes '?' and the connect string is corrupted on disk. Rather than add a second check in `SaveRunConfig`, I want the refusal to live in `WriteTaskSection` itself, keyed on the file's code page and not on whether it is a job or settings file. Then both callers behave the same, and the header comment should say so. I still need to check how a new settings file with no BOM decides its code page. I expect it to be treated as code page 932.

For the test, I'll extend the existing 𠮷 case. I'll set `RunConfig.connect` to "DSN=𠮷" and save it to a fresh temp directory. The test should check that `SaveRunConfig` returns a non-ok status and that the file does not exist afterwards, which shows nothing was partly written.